The editor has no way to watch the MIDI traffic with the controller, so when a get or send goes wrong nobody can see what was sent and what came back. A MIDI monitor is wanted that lists each message in and out, with its time, and labels the controller's own messages (value requests and replies, dump frames, slots numbered from 1 as the user sees them). Keeping it open must not slow a get down.

The protocol helper only reads replies from a juce::MidiMessage: parseValueReply takes the message, pulls the raw data and checks the size against replySize, the first header byte and the command byte. A monitor that keeps recorded messages as plain bytes, or gets them from the recording path, would have to rebuild a MidiMessage just to ask whether the bytes are a reply. So I make the MidiMessage overload forward to a new overload that takes a byte pointer and a size, keeping one copy of the checks. For labelling I also want a check on the whole common header, with any model byte, plus a command byte, and a check for a dump frame. The dump check needs the size to be above frameHeaderSize and all of dumpCommand to match from commandIndex onward. The size guards matter because the monitor sees any message at all, including short channel messages like the control changes in the guide picture, and std::equal over the header must never read past the end. slotNumber turns the zero-based slot on the wire into the number the user sees.

Tests should check that a short message, one with a different header, and a reply of the wrong length are all rejected. They should also check that a real reply parses the same through both overloads, that a dump frame is recognised whatever its model byte, and that slot index 0 shows as 1. The bench compares gets with the monitor open and closed.